The AppInfo unit tests have grown long and repetitive. Release-type detection is covered by a table of nine rows, the URL-scheme failure cases sit in a separate data-driven slot, and several slots each re-check what another already covers. The file also pulls in GUI pieces just to test the fallback icon. I want this test file cut down to a compact set of checks that still pins the behaviour that matters: release type from the last character, dash fallbacks for odd entries, no value without information, and URL-scheme lookup. The test suite should stay quick to read and maintain.

Today the file has seven slots. Two of them have _data tables. releaseTypeComesFromTheLastCharacterOnly builds an AppInfo directly through its constructor for each of nine version strings. It checks releaseType, checks that version() keeps the Greek letter, and checks isProduction. missingOrNonStringEntriesReadAsDash reads an empty map and checks every field. Then it reads a map of wrongly typed entries. Separate slots cover the window-icon fallback, a null information value, eight ways the URL-scheme lookup can fail, the positive scheme case, and the real bundle. That last slot also checks shared() identity, releaseTypeOf, and the preview values. Much of this overlaps, and the test suite as a whole is being trimmed the same way in the neighbouring test files.

For the release type, I'll keep the cases that actually distinguish the rule. Those are alpha, beta, a Latin word, a letter at the front, an alpha followed by a combining accent, and an empty string. I'll drop the plain "2.3", the single Latin "b" and the "-" rows, since the remaining cases already force "last character only". I also want these cases to go through fromInformation by reading a map with only versionKey set. That exercises the same path real code uses, so I don't need the long constructor call. A plain loop with QVERIFY2 that prints the version is enough to identify a failing case without the _data machinery. Dropping the version-kept and isProduction assertions loses a little, and the shape of the version string is not pinned elsewhere, since the odd-entries check only shows a list-valued version reading as a dash.

For the dash fallbacks, the null check moves to the top of the same slot. It asserts that fromInformation(std::nullopt) gives no value. The odd map keeps the integer name, the list-valued version and the empty build number. The explicit null bundleId entry can go. bundleId still has to read as a dash, because it is simply absent, and that covers the missing-entry path that the separate empty-map block was checking.

The URL-scheme failure table folds into the positive slot as a list of maps, each of which must yield no scheme. To keep those maps short, I'll add a small helper next to urlType that wraps a list under urlTypesKey. That is cleaner than repeating the QVariantMap nesting. The cases kept are these: no types, types not a list, empty list, first type not a map, empty schemes, schemes containing a non-string, and only a later type having schemes. The last one uses an empty map as the first type, so it also stands in for the "no schemes" row. The positive checks stay the same: the first scheme of the first type wins, and a QVariantList of strings works as well as a QStringList.

The icon test needs QGuiApplication and QPixmap and sets a global window icon as a side effect. It goes, along with its includes, so the file needs only QTest. From the bundle slot I'll keep the name, version prefix, build number and "vantrel" scheme. The shared() identity and preview assertions are dropped. Whether preview() is still covered somewhere else probably deserves a look.

What the trimmed file must still pin down is this. The release type comes strictly from the final code point, so an accent or a trailing Latin word means production. Wrongly typed entries read as a dash. There is no value for no information. The URL-scheme lookup fails closed at every step and otherwise picks the very first scheme.